The test fixture can only drive a single controller that it builds itself. It cannot exercise the facade's own path, where KVHandler opens ports through ControllerOpenAll, runs their bus scans, creates devices and emits its per-port and aggregate signals. That leaves the multi-port behaviour untested: ports that fail to open, the aggregate "all ports opened, scanning complete" signals, predefined devices, and device or register calls that cross into a port thread while it closes. I want the fixture to open ports the facade's way. I also want tests to be able to record and query the facade's signals in order, by port, so this behaviour can be pinned down against the simulator.

At present ControllerFixture holds a KVHandler and a SimRunner, and its ControllerEventLog is attached to one controller that the fixture sets up. Nothing in the fixture calls ControllerOpenAll. The facade's controllers are therefore never watched, and the facade's signals are never recorded. The destructor stops the fixture's own thread, then resets the runner and the handler. It leaves it to the handler's destructor to deal with any ports the facade still has open.

I need two things. The first is a recorder for the facade's signals. I'm adding a QObject, HandlerEventLog, that connects to every KVHandler signal except scan progress, which is too noisy to assert on. Each signal becomes a short text line of the form "event port rest". Text lines keep assertions readable, for example log.contains("closed Bad"). Simulator port names are generated, so an alias map replaces a port name with a stable name as the line is recorded. Device types are written as four-digit hex. Boolean and enum results are written as integers. Query helpers sit on top of this: withPrefix filters by leading event names, ofPort picks the lines whose second word is the alias and drops that word, and aggregate keeps the "ports…" and "busScanning…" lines. One caveat is that ofPort assumes aggregate lines never have the alias as their second word. Lines like "busScanningCompleted 0" have a number there, so they do not collide with an alias. The log lives in the facade's thread and has no lock, unlike ControllerEventLog. Direct connections deliver the signals there.

The second is a set of fixture helpers. openAll forwards to ControllerOpenAll. controllerOf searches ControllerGetAll(false), so it also finds a controller whose port is not open. waitForDevice polls with QTest::qWaitFor until deviceGet returns a device that is in the requested mode. scanOnly switches on advanced settings and the specific scan range. A narrow range lets a test control how long a scan lasts compared with a failing port.

The subtle part is watching the facade's controllers with the existing ControllerEventLog before they create any device. I could hook this in after ControllerOpenAll returns, but by then the port thread may already have scanned. The facade's sigControllerOpening is relayed while the port thread waits. So I connect to it in the fixture constructor, look up the controller by name, and call m_log.watch on it once. m_watched is a list of QPointer, so a controller that has already been deleted cannot be matched again by accident. The context object is &m_log, which means the connection is cut when the fixture is destroyed.

Teardown changes as well. The destructor now calls ControllerCloseAll after stop() and before it resets the runner. That way the port threads are gone before the simulator is torn down underneath them. The header needs a forward declaration of KVDevice and the m_watched member. The facade header needs the controller and device API that these helpers call.

The tests should pin down several behaviours. With one good port and one port on a closed loopback TCP port, the aggregate order should be correct, and "busScanningCompleted 0" should be reported only after the good port's scan ends. A port whose open fails, when it is the only port, should complete no scan. The tests should also cover that predefined devices reach only newly created records, that device and register calls work across threads, that calls on a deleted controller do nothing, and that a register call made during a close does not deadlock.